Running `sorvela-tool --help`, or `sorvela-tool COMMAND --help`, does not give the usage as an answer today. The tool either prints the usage to standard error with status 2, as though the call were a mistake, or it runs the command with "--help" as an argument. A user asking for help should get the usage on standard output with status 0. This holds for the tool as a whole and for each command. A real mistake should still be reported as an error.

Today `usage()` always writes to stderr and returns 2. `main` calls it for an empty argument list and for an unknown command name. So `sorvela-tool --help` is taken as the unknown command "--help": it gets the error line and status 2. A known command followed by `--help` just goes on into the command's work. I will give `usage` a flag for "asked". When the flag is set, the same text goes to stdout and the status is 0. Otherwise it keeps stderr and 2, so mistakes behave as before. The header should also mention the `COMMAND --help` form.

I check the first argument for `--help` or `-h` before looking up the command name. After a command is found, I accept only the long `--help`, anywhere in its arguments, and print that command's single usage line with status 0. I leave out `-h` there because a symbol command such as qr or barcode may take it as data. The check has to come before the command starts anything it needs, so help stays cheap. A test should run the top-level `--help` and expect status 0, empty stderr, and each command listed. For every command, `--help` should produce output starting with "usage: sorvela-tool NAME ". An unknown command should still give status 2, empty stdout, and the usage on stderr. The qr and barcode commands are probably run by a separate small front program, which may need the same handling and still needs a look.